The case table in the NumberEdit test for text that is out of range is hard to scan. Its initializer rows do not line up, so it takes effort to see which typed text gives which validity and position. The entries should read as aligned columns. The behaviour under test should not change.

The table in TextOutOfRangeIsRedAndNotTaken lists each typed text together with whether it is accepted and the position expected after typing over "20". Right now the first two rows are padded only loosely, and the third row, which holds "4.5", "0x10" and "99999999999", has wider entries than the rest. Because of that, the columns drift and the eye cannot follow them down the table. I want each row padded so that the entries fall into aligned columns, with the widest strings in the third row deciding the widths. This is probably the layout clang-format produces when it aligns array-of-struct initializers.

Whitespace is the only thing that changes. Every case keeps its values: "45", "1", "90" and " 7 " are accepted at their own numbers, and the rejected inputs stay at 20. The loop and its assertions are not touched. No other change is needed for this, and the test should pass exactly as it does today.